The code that builds the profile editor's option frames uses a name for its table of frame data that suggests a specification rather than what it is: captions, object names and placement rectangles. The wording should match the layout terms used elsewhere, such as "layout rectangle", so readers see at a glance what the data holds. Behaviour must not change.

Inside ProfileEditor::BuildControls, a local struct named FrameSpec describes each of the four option frames. Its fields include the frame's object name, caption and placement QRect, plus the names, captions and rectangles of its option buttons. A const array of four of these drives a loop that creates a QGroupBox per entry and sets its object name and geometry. Every field is about where and how things are laid out, so "Spec" is vague. I am renaming the struct to FrameLayout to match the layout vocabulary in the PlaceLabel comment, whose wording I am also tidying separately.

Because the struct is local to the function, the rename touches only three spots: the definition, the array's element type and the reference bound in the loop. I still need to check that no FrameLayout is visible from included headers or the enclosing namespace, since a local type would quietly shadow it. I am not moving the struct out of the function, because nothing else uses it. No new test is needed. The build must still compile, and the frames must keep the same object names, captions and geometry.